The shared helpers for the filter tests make tests that check output size, tweak a record's parameters, or look at trace messages awkward to write. Each test ends up building its own size comparison, copying and editing parameter lists by hand, or hooking Qt's message output itself. The shared helpers should cover these three needs so new filter tests stay short and consistent.

Today the shared header offers fixtures, Load, RunConvert, Record and ApplyRecord, plus Num for formatting arguments. A test that wants to compare an image's dimensions has to read columns() and rows() and cast them itself. A test that wants a record with a few parameters changed has to copy it and index into params. A test that checks trace output has to install a Qt message handler and remember to restore it. I want a size helper that returns a QSize, so it can be compared directly in QCOMPARE. I also want a helper that takes a record by value plus an initializer list of index/value pairs and returns the edited copy. That keeps Record calls readable. It does no bounds checking on params, so the index has to be valid.

For trace capture I want an RAII class. It installs a handler, keeps the previous one, appends every message to a lines list, and restores the previous handler on destruction. It is non-copyable because a global pointer points at the live instance, so only one capture can be active at a time. Contains is a substring match over the collected lines. The header now needs QSize, initializer_list and utility. A test should check that lines stop being collected once the capture is destroyed.